A student record has nowhere to keep its attendance data. The new class journal and the attendance selection need to attach that data to each student and read it back, even when none has been loaded yet. Without this, the per-student attendance work cannot be built.

Today Student keeps its gender, its classes and, through m_marks, its marks per class. That marks list is built lazily in ClassStudentDataCollection(). There is no member for attendance, so the attendance selection has no per-student place to put what it records. I'll add an m_attendance shared pointer holding a SelectAttendanceData, with a public setter. I'll also add Attendance(), which creates an empty object on first read and then returns that same object on later calls. This follows the lazy pattern the marks already use, and it means callers never get a null back. The catch is that reading alone allocates an object, so callers that only want to know whether attendance exists would need a separate check.

In the source file this needs the SelectAttendanceData header, and the header needs only a forward declaration. The header also gains MarksLoaded(), which ReloadClassMarks uses so it does not force the marks list to build.

A test should check three things. Two reads of Attendance() return the same pointer. A value passed to setAttendance replaces the stored one. MarksLoaded() stays false until ClassStudentDataCollection() has run.